Our benchmarks only time the first opening of the preset browser, when nothing has been scanned yet. The common case is reopening it after an earlier scan. Then the lists from before should appear straight away while a check scan runs behind them. Nothing measures that path, so a slowdown there would go unnoticed. I want a benchmark that times reopening the browser over the library until the first rows are painted. It should report the worst time seen and how many rows were visible.

The existing open benchmark, BM_BrowserOpenToFirstRows, measures the cold path: the browser opens and must wait for first rows from a fresh scan. It says nothing about reopening. On a reopen the store already holds results and should show them at once, even though it starts a check scan. Users hit that path far more often. I want a separate measurement of it. Folding it into the cold benchmark would mix two very different costs.

The setup builds a BrowserOnLibrary, opens the browser for "(Init)" once, and calls store.finishScanNow() so there are kept lists before timing begins. In each iteration I hide the browser with setVisible(false). Then I time openFor plus one paint, using manual time from getMillisecondCounterHiRes, and track the worst case as the cold benchmark does. After the timing I call finishScanNow again. That way the check scan started by the reopen doesn't leak into the next iteration, and every iteration starts from the same settled state.

Recording visibleRows.size() as a counter shows whether rows were actually on screen at paint time. A fast time with zero rows would mean the kept lists weren't shown, which is exactly the regression to catch. I still need to check that setVisible(false) is enough for openFor to treat the next call as a real reopen rather than a no-op. I register it with UseManualTime and 10 iterations. Each iteration is cheap compared to the 5-iteration cold run, and more samples make the worst case meaningful.